When a worker thread hands a call to the user-interface thread through TThread::Synchronize, the worker reaches into Qt itself to wake the event loop: it looks up the application object and posts an event to it. A worker should not be touching Qt objects at all, least of all the application object, which may be going away while workers still run. Every call also posts its own event. Worker threads should be able to wake the event loop without calling into Qt, and calls they queue should still run promptly when the user-interface thread is idle in its event loop.

Today Synchronize puts the call on the shared queue, notifies the condition variable so a user-interface thread blocked in WaitFor wakes, and then, still on the worker, fetches QCoreApplication::instance() and uses QMetaObject::invokeMethod with a queued connection to run CheckSynchronize later. So the worker reads the application pointer and posts into Qt's event machinery, and every Synchronize adds one more posted event even when a single CheckSynchronize would drain the whole queue.

I want the worker's side to be a plain system call that touches no Qt object. A Linux eventfd fits: the worker writes 1 to the counter, and a QSocketNotifier owned by the user-interface thread watches the descriptor. When it fires, I read the counter until the read stops returning data, since the descriptor is non-blocking, and then call TThread::CheckSynchronize once. Several wakes that arrive before the loop gets round to them fold into one read and one drain. The write's result can be ignored. If the descriptor could not be made, wake does nothing, and the condition-variable path for WaitFor is unchanged. Keeping invokeMethod would be simpler, but it is exactly the Qt contact I want off the worker.

The notifier has to be made on the application's thread, and only once an application exists. So ensureWaker makes the descriptor whenever it is missing, but creates the notifier only when there is an application, its thread is the current one, and no notifier exists yet. It is parented to the application, and a destroyed handler clears the pointer, so a later application can get a new notifier. SetMainThread calls ensureWaker, and so does ensureMainThread, which TThread's constructor runs, but only when the caller is the main thread. A thread created before the application exists is thus covered on the next construction or SetMainThread. Until then a write sits in the counter, and the first read drains it.

One trap: IsMainThread takes q.mutex, which is not recursive, and ensureMainThread and SetMainThread both hold that mutex. I put their locked parts in their own scopes and call the main-thread check and ensureWaker only after the lock is released. ensureMainThread sits in the anonymous namespace above TThread::IsMainThread, so I declare a small helper there up front and define it once IsMainThread exists. The QMetaObject include goes, and QSocketNotifier, QThread, sys/eventfd.h and unistd.h come in.

A test should start a worker that calls Synchronize while the user-interface thread only processes events, not waiting in WaitFor, and check that the call runs and the worker returns. It should also check that many quick Synchronize calls from several workers all run, that results and rethrown exceptions reach the caller as before, and that making a TThread before any application exists does not fail and calls still get through once one does.